The same "keep a computed value only if it is finite" check is written out separately in the length converter, the scan calculator, the Murray–Davies formula and the checked-operand class. The copies could drift apart. We want one shared rule, so every calculation treats overflow and division by zero alike and shows no result.

Today the length converter has its own anonymous helper, `finite`. It turns a double into an optional, empty when `std::isfinite` is false, and `przelicz` uses it on each step's result before that result replaces `working`. The scan code has an identical copy. The checked operand carries a private static one. `murrayDavies` inlines the same test. These are four spellings of one rule: a non-finite result means "no value" and displays as noValue. I'll declare a single `finiteValue` beside `parseNumber` in the numbers module, documented there, and have every caller use it. A local helper in the header would only keep the duplication.

In this file that means dropping the local function and the `<cmath>` include, which is probably unused now. Then `przelicz` calls the shared function. Behaviour must not change. A test should still check that a step that overflows or divides by zero leaves `working` as it was, and that infinities and NaN both come back empty.